Several lazily filled process-wide caches (interned names, imported attributes, created type objects) each repeat the same logic for storing a freshly made object only if the cache is still empty. They should share one behavior so that a losing thread's object is always released the same way.

Today three places fill an atomic cell the same way. The interned-name getter, `TypeCell::get` and the `cached` import helper each build an object, try a compare-exchange from null, and on failure return the object another thread already stored. Each handles the losing object its own way. The name getter calls `Py_DECREF(s)`. `TypeCell::get` decrefs `made` while it publishes `tp`, which are probably the same object. `cached` leaves the release to the `Ref` destructor. The reference handling is easy to get subtly wrong in each copy, so I want it written once.

I'll add a small template beside `Ref`, templated on the pointee so both `PyObject` and `PyTypeObject` cells work. It takes over a new reference and returns either that object or the one already stored, as a borrowed pointer kept for the life of the process. I'm not using a `Ref` parameter because the cell keeps a raw owning pointer, and callers already hold raw pointers. `cached` now has to call `release()` before passing its object in. Callers must still check for null first, and must hold the GIL, since the losing object is decref'd. I need to confirm that `Py_DECREF` accepts a `PyTypeObject*` on the supported Python versions. A test should have two threads race on an empty cell and check that both get the same object and that the losing object's reference is released.